The per-contact check that lists a cell as wet only accepts the held-water vector, so contact code that walks the grid through a raw pointer to held water cannot call it. That check sits on the step's hottest path, so it must stay cheap.

Today `touched` takes a `const std::vector<float>&` and, when `held[k] > 0` and the cell is not yet in `listed`, marks it and pushes `k` onto `cells`, all inline. The step's contact arithmetic is moving into shared contact code, which probably keeps the held array as a plain `float*`. The class already stores its `source` as `const float*`. So I am changing `touched` to take `const float*`. Keeping the vector overload would force callers to carry the container just for this test.

I am also moving the rare branch (set `listed[k]`, `push_back`) into a private out-of-line `add`. The inline part then shrinks to two loads and two compares, and the vector's growth code stays out of the contact loop. Behaviour does not change: `k` is still unchecked, and the pointer must refer to the same held array given to `attach`. Callers that now pass the vector need to pass `.data()`, which still needs a look. A test should pin down four things: a wet new cell is listed once, touching it again adds no duplicate, a cell at zero is not listed, and `count` matches.